The form-posting helper sends its request without the download engine's transfer rules, so a form post can end up under settings that differ from the rest of the engine's traffic, and it has no way to trust a private CA. Form posts should follow the same rules as every other transfer. Callers should be able to supply a CA file, with an empty value meaning the system store.

Today PostForm builds an easy handle, attaches the mime form, and sets NOSIGNAL and the connect and total timeouts from TransferLimits before it performs. Nothing limits protocols or sets certificate verification. So a post goes out under whatever curl defaults to. The other transfer paths are also being moved onto one shared policy: SetTransferOptions, the length probe, and the capacity probe. The probe header describes that policy as http and https only, verified certificates, and caFile as the trusted CAs. I want PostForm on the same policy, not its own copy of those setopts, so the rules stay in one place.

I add a caFile parameter and call platform::ApplyWebTransferPolicy after the timeouts and just before curl_easy_perform. The early returns and the handle reset before the form is freed stay as they are. Every caller of PostForm, and its declaration, needs the new argument; I still need to find them. A test should pin down two things. A non-http(s) URL is refused. A post to a server with a private CA succeeds only when that CA file is passed.